The tool test that checks dictionary lookup order, InstalledDictionaryComesBeforeTheBuildsCopy, re-tests the XDG search rules in detail. It sets up a shared data directory, a relative XDG_DATA_HOME that must be ignored, XDG_DATA_DIRS containing a relative entry, and a user data directory. Those rules belong to the XDG tests, so the same behaviour is checked in two places. The tool test should check only that the tool finds its dictionary the way the application does, with an installed dictionary winning over the build's copy. The relative-path case should be covered where the XDG search itself is tested.

The test currently builds two temporary directories, home and shared. A small install lambda creates quenlitor-midi-texto inside one of them and writes a two-entry dictionary there. The first phase points HOME at the empty home, sets XDG_DATA_HOME to "relativo" and XDG_DATA_DIRS to "relativo:" plus the shared path. It expects analyze 60 64 67 to start with "Ccompartido". The second phase installs a "personal" dictionary in home, sets XDG_DATA_HOME to home, and expects "Cpersonal". Then check-dictionary should print "2\n". So the test covers three things: relative entries are ignored, data dirs are searched, and data home takes precedence. That detail is the XDG search's job, not the tool's.

I'll cut the test down to a single installed dictionary in home with XDG_DATA_HOME pointing at it. The assertions stay "Cpersonal" for analyze and "2\n" for check-dictionary. A short comment will say the search order is pinned in the Xdg tests and that this test only shows an installed dictionary beats the build's copy. Since home.write presumably creates the subdirectory, I probably no longer need std::filesystem::create_directories. That makes the filesystem, cstdlib and optional includes unused, and I'll drop them, though I should confirm no other test in the file still needs them.

The relative XDG_DATA_HOME case must not be lost. In DefaultSearchGoesFromInstalledDataToTheBuildTree, I'll set XDG_DATA_HOME to "relativa" with a comment that it is ignored as if unset, instead of nullopt. That test's expected list then pins the rule directly. Its XDG_DATA_DIRS already contains "relativa" and an empty entry, so the data-dirs side stays covered there.